The sound effects (flange, echo, rotate) can be enabled, disabled and have their speed changed from the main thread while the output mixes audio on its own thread. Nothing checks that this is free of data races, or that a doubled enable followed by a disable leaves no hook attached. A leftover hook would alter every later frame for good. I want this concurrent use to be race-free and to end with the source playing unmodified audio. It should also be checkable under ThreadSanitizer.

The existing DSP tests, such as EnableAttachesOnceAndDisableDetaches, run against an offline output. In that setup mixing is driven synchronously, so no second thread touches the hooks. In real use, BASS_Init(-2, …) with BASS_Start gives a device-less output that mixes on its own thread. There, the DSP callbacks run concurrently with enable, disable and setSpeed on the main thread. If the attach and detach paths or the speed parameter are not synchronised, TSan should report it. If enable is not idempotent, a doubled enable may register a second hook that a single disable never removes. The fix in the DSP classes probably means guarding the shared state and making enable check whether a hook is already attached. That code still needs a look.

I want a test that exercises this rather than one that reasons about it. It creates a 30-second constant stream (3000 on both channels) and plays it. It then loops 200 times: enable all three, enable echo a second time, flip the flange speed between ±0.001, sleep 500µs, then disable. Echo is only disabled when i % 3 is nonzero, so it sometimes stays attached into the next iteration and gets enabled again while already on. After the loop echo is disabled once more.

The end state should be plain audio. Flange and echo add to the signal and rotate removes from it, so any stuck hook shows up as frames that differ from 3000/3000. Already-mixed buffered data may still carry effects. So the test polls BASS_ChannelGetData every 10ms, up to 500 times, until a clean frame appears, and then asserts both channels equal 3000. Teardown frees BASS before clearing source.handle. That way the mixing thread is gone before the source stops being valid.